The editor has no working "Rename file" command and no "Go to line" jump. Renaming has to keep the user's text: it should write the document, unsaved edits included, under the new name, and delete the old file only after that write succeeds. The file must stay in its own folder. If the write fails, the old file and the tab's name must stay as they were. Go to line should take whatever the user types. Numbers below 1 go to the first line, numbers past the end go to the last line, and text that is not a whole number is refused without moving the caret.

Today the document tabs can open, save, close and re-encode files, but they have no rename operation. There is also no helper that turns a typed line number into a caret target. The dialogs that will drive both features need logic I can test without a window, so I am putting both into the documents layer. Renaming becomes a method on DocumentTabs, and the line target becomes a free function that returns an optional int.

For renaming, the obvious move is a filesystem rename of the old file. That loses any unsaved edits, and a failure can leave things half done. Instead I set FILENAME to the new name, call SaveMyFile, and remove the old path only once the save succeeds and the full path has actually changed. On failure I restore the old FILENAME and refresh the labels, so the tab still shows it as modified. An empty name keeps the current one, and renaming to the same name simply saves. I reject any name containing a slash or a backslash, and the names "." and "..", because the folder must never change. After a successful rename the highlighter is re-chosen, since the extension may have changed.

For the line target, I trim the text and parse it as a 64-bit number. A huge value like twenty nines overflows that parse and counts as not a number, not as the last line. In-range values are clamped between 1 and the line count, with the line count treated as at least 1 so an empty document still gives line 1.

The tests should cover each rule. The table for the line target includes zero, negatives, values past the end, padded text, empty text, letters, overflow and a zero-line document. The rename tests check that unsaved text ends up in the new file and the old file is gone, that a same-name rename saves, that a directory in the way of the target makes the rename fail with the name, the old file and the modified flag all intact, and that a relative path is refused.